On Linux, Ketrona's launcher can show notifications only by running an external tool (notify-send). When that tool is missing, the doctor reports a hard failure, even though a notification server is sitting on the session bus. The launcher should post to the desktop's notification server over D-Bus itself once its tray icon is up, and listen for that server's replies. The external tool is then only needed for early messages and for ones the server refuses. The doctor should still report what server is present, and treat a missing tool as a warning rather than a failure.

Right now this file only answers the doctor's question of whether a notification server exists. A local `ask` helper builds a method call with auto-start disabled and sends it on the session bus with a 5000 ms limit. Two wrappers sit on top of it. `name_has_owner` asks the bus about `org.freedesktop.Notifications`, and `activatable` looks for that name in `ListActivatableNames`. `find_notification_server` uses these to settle on no bus, on demand, none, silent, or running, and in the running case it copies the four strings from `GetServerInformation`. Everything about the notification service stays private to this file, so nothing else in the program can talk to the server.

The launcher now needs to post notifications itself and react to the server's signals. To do that it needs the same service name, path and interface. I would rather not copy those strings into the launcher. Instead, this file should export two small entry points. `ask_notification_server` calls a method on the server with a timeout chosen by the caller. `connect_to_notification_server` hooks one of the server's signals to a slot on a receiver. Their declarations, together with `find_notification_server`, go into a new `notification_server_linux.h`. The old header loses its `#ifdef __linux__` declaration and keeps only the portable struct, plus a pointer to the new header. The doctor's desktop code has to include the new header.

The generic `ask` used to handle both kinds of question. Its auto-start setting is only right for questions to the bus itself, because the doctor must not cause a server to start. A real notification post, on the other hand, should let the bus start an activatable server. So I split it. `ask_bus` is private, talks only to `org.freedesktop.DBus`, and keeps `setAutoStartService(false)`. `ask_notification_server` leaves auto-start at its default. In the doctor, `GetServerInformation` is only sent after `NameHasOwner` has said yes, so the remaining auto-start only matters if the owner vanishes in between. That seems acceptable.

A few edge cases need care. `ask_bus` now treats an empty argument list as no answer, so `front()` cannot be called on an empty list. The reply from `GetServerInformation` is checked for both the reply type and at least four arguments before it counts as running. The 5-second limit becomes a `std::chrono` value, `kQuestionLimit`, which is converted to an int for Qt. The doctor passes that value explicitly, while the launcher can choose its own timeout. `kInterface` is simply a reference to `kService`, because the protocol uses the same string for both. Both are defined in this one file, so initialization order is not a problem.

Other parts move with this. `judge_notifications` downgrades a missing notify-send to a warning and rewords its messages: the tool now only shows notifications until the tray icon is up, or when the server refuses one. The macOS check gets the same treatment for osascript, since Ketrona.app posts through the notification center once the user has allowed it. In the test harness, `SessionBus` replaces its `Services` enum with a `starting_services` flag, and its comment notes that without it an installed dunst is not on the bus. Other callers of that constructor probably need a look.

The doctor test for a bus without a server should run against a whole virtual desktop started with no notification server, rather than a bare bus passed through `DBUS_SESSION_BUS_ADDRESS`. That way it covers the same environment the doctor really sees. It should check that the notifications check fails with "no notification server on the session bus", that the exit status is 1, and that trayer's tray still reports ok. It should also skip when the virtual desktop's tools are not installed.